In the full demo run test, the screenshots taken over tweens come out wrong. The end screen's columns and the first tooltip's bubble are shot mid-animation or with a visible jump, because the clock runs fast enough that a single step skips a large chunk of the tween. The run is also longer than it needs to be, with end screens shot every five levels and long stretches of waiting run at the same speed as stretches that are watched. I want those shots to be stable and correct, and I want the whole run to finish sooner.

The test sets three core time scales: `menuScale` (20), `playScale` (30) and `watchScale` (60). After the menu it switches to `playScale` for the intro, shoots `IntroPicture`, then switches to `watchScale`. In `addLevel`, the level's board shot, which waits for the first tooltip to be `settled`, runs under whatever scale is active at that point, usually `watchScale`. The test switches to `playScale` only for `playLevel` and back to `watchScale` for the end screen. `shootEnd` is true for level 1 and every fifth level, so the `LevelNEnd` shots are also taken at `watchScale`.

The end screen's columns and the tooltip bubbles come in through tweens. At the watch speed a step probably covers half a second or more of game time. The tween then reaches its end in one or two jumps, or the shot catches it in a state it never really shows. The fix is to take those shots on slower clocks. I move `timeScale(playScale)` ahead of the board shot instead of after it, so the tooltip settles at play speed. When `shootEnd` is true, the end screen comes in at `menuScale`. Straight after the end shot I restore `watchScale` so the rest of the level's outro is not slowed.

To win back time, I add a fourth scale, `waitScale` (120), for stretches where nothing is shot or checked until the next scene. That covers the gap between `IntroPicture` and the first level, and the gap after `EndingShape` until the menu returns. The intro itself only needs watching, so it moves from `playScale` to `watchScale`. I also shoot end screens only for level 1 and every tenth level. With `lastLevel` at 20, that leaves levels 1, 10 and 20, which still covers the first, a middle and the last end screen. I considered lowering `watchScale` globally instead, but that would slow every outro and chapter ending for the sake of two kinds of shot. Switching the scale locally keeps the fast parts fast.

There are edge cases. Level 1's tutorial now starts under `waitScale`, because the scale switch comes after `playTutorial`. I need to check whether `playTutorial` sets its own scale or whether its tutorial shot tolerates that speed. Levels 2 and 11 inherit `watchScale`, as before. For level 20, `shootEnd` holds, so `watchScale` is restored before the chapter ending runs, and the ending shots keep their old speed. Levels 5 and 15 skip the end branch entirely and return to `watchScale` after play, which matches their old scales apart from the board shot.

Other files need work as well. The reference images for `Level5End` and `Level15End` become orphans and should probably be removed, if the comparison tooling keeps references per shot name. The `Level`N and `LevelNEnd` references for levels 1, 10 and 20, and the intro ones, may need regenerating, since the tweens should now be caught fully in. The comment above the constants also needs rewriting to describe the four scales and why the shot screens use slower clocks.

What the test should pin down is that each `LevelN` shot shows the tooltip settled and each remaining `LevelNEnd` shot shows all columns in place, with `menuShown` true. `IntroPicture` and `EndingShape` should still match their references under the new speeds. The run should still step through all twenty levels and come back to the menu, reporting `introShown` and `endingShown`.